When an Emerson UPS poll succeeds, its "UPS-EMERSON ok" trace is printed without a line ending, so whatever the host prints next runs onto the same line. Every profile's success trace should end its own line, so the host's output starts cleanly on the next line.

At present both success paths, PollProfile3 and PollFloatsOrWords, print "UPS-EMERSON ok" with no terminator before returning 1. The host's next message is then glued onto the end of that text. I will end each trace with "\r\n", which matches the CRLF style of the serial side, and avoid a bare newline. Both call sites need the same fix, because the float and word variants share one and the profile-3 variant uses the other. I should also check for any other success printf in the file that might have been missed. I am not adding a newline to the host's own output, because the poll should own the end of its line.

The test needs to go through each path: variant 0 uses FloatUnit, 3 uses Profile3Unit and 5 uses WordUnit. It captures stdout around Poll, asserts the poll returns 1, and checks that the output ends in exactly "\r\n". A size guard comes before the substr so that short output fails the test cleanly instead of breaking it.